Hybrid clock expressions in properties are not validated. The checker should report when such an expression is not a clock, when it has side effects, and when it is ill-typed. Without this, bad input reaches later stages silently instead of producing a clear error at the right place.

I want the property checker to vet hybrid clock expressions on its own, the same way it already reports misplaced timed-logic quantifiers with a localized message. Three failure modes matter. A non-clock operand such as an integer variable should give "$Clock_expected". An expression that writes, like an assignment to the clock, should give "$Index_must_be_side-effect_free". An operand that does not type-check at all should give "$Type_error". I probably run the ordinary type check first. If the check fails, I report the type error and stop, so one bad term does not also produce a spurious clock-type error.

The test should pin down each case and the exact anchor of each error. The clock error points at the whole "i". The side-effect error points at the whole "x = 5". The type error points at the inner "p'" rather than the enclosing "x + p'", which shows the check reports the deepest failure. A plain clock "x" must produce nothing.